Changing the encryption passphrase now gets a dialog of its own, with Change and Generate buttons and a field for the current passphrase. Like every other dialog, each of its buttons and field labels needs its own Alt-letter, with no letter used twice. The mnemonic assignment also has a flaw: taking each text's first free letter in order can leave a later, short text with no letter at all. An earlier text should move to another of its own letters instead, and a closing button such as OK should keep its first letter.

The mnemonics tests keep a table of dialogs. Each entry pairs a factory with the object names of buttons and field labels and the text each should show. The test checks that every button and field label gets exactly one mnemonic and that no letter repeats. The new passphrase-change dialog has to be in that table. I build it with a null parent and an empty vector of strings, and check that bbtOk shows "Change", bbtGeneratePassphrase shows "Generate" and ledtOldPassphraseLabel shows "Current passphrase". The header for that dialog has to be included.

The second point is the assignment itself. As I understand it, the present pass gives each text its first letter that is still free. Take a window with "OK", "Ko", "Ab" and "A". OK keeps O, Ko takes K, Ab takes A, and the lone "A" has nothing left. That is why "A" goes without. I could sort the texts so that the ones with fewest letters go first. That would probably move letters users already know in many other dialogs. So I prefer to keep the greedy result and repair it only where it fails. When a text has no free letter, an earlier text that holds one of its letters moves to another letter of its own, if it has one. Closing buttons never give way, so OK keeps its first letter.

The new test pins this case down exactly: OK gives "&OK", Ko gives "&Ko", A gives "&A", and Ab moves to "A&b". That covers the closing button holding firm, an untouched neighbour and the give-way itself. I still need to check that the repair does not loop when two texts compete for a single letter. I also need to confirm that the existing dialog expectations still hold once it is in place.